When a save is killed partway through, say by a crash or a kill signal, it leaves files behind. Its new file stays in the temporary folder as a "vant-save-…​.tmp", and a hidden ".part" copy can stay beside the target. Nothing ever clears them, so they pile up over time and waste disk space. Later runs should remove these leftovers. They must touch only this user's files whose writing process is no longer running, so a save in progress is never disturbed.

Today `Saver::WriteTemp` creates its file in the temporary folder with the plain prefix "vant-save-" and the suffix ".tmp". `CopyBesideTarget` creates a hidden ".part" file beside the target, named with `mmio::PartFilePrefix`. Normally the saver removes or renames both. If the process is killed, nothing cleans them up. Their names also say nothing about who made them, so a later run cannot tell an orphan from a file another live save is writing right now.

My fix is to put the maker's process id into the name. The save temp prefix becomes `vant::OwnedTempPrefix(kSaveTempStem)`, and `PartFilePrefix` is already changing to include the pid. A sweep can then parse each name of the form stem, pid, dot, six characters, suffix, and remove the file only when its process is gone. It skips symlinks, files of other users, and files of live processes, this one included. Sweeping by age would be the other option, but age cannot tell a long save from a dead one. I expose `RemoveStaleSaveTemps(folder)` so the converter can call it at startup on the temp folder. `CopyBesideTarget` calls `mmio::RemoveStaleParts(folder)` before it creates its own part file, the same as `ReplacingFile` does.

Edge cases: the stem predicate for save temps must match exactly "vant-save-". A pid with a leading zero or more than nine digits is rejected. Tests should cover these cases:
- A file with a dead pid is removed.
- A file with the current or a live pid stays.
- A symlink or a name of another shape stays.
- The new names carry the pid.